Running the video compose step inside a shell loop goes wrong. The loop reads a list from standard input, and the spawned ffmpeg inherits that same stdin and consumes the list as keystrokes, so later entries are lost or garbled. Children can also start with signal state they should not have. A parent that ignores SIGPIPE or has signals blocked passes that on through exec, so a child writing to a closed pipe never dies the way it normally would. Composing should leave a non-terminal stdin to the caller while ffmpeg's keys still work at a terminal, and every child should start with the default SIGPIPE disposition and no blocked signals.

Today spawn_child builds a posix_spawn_file_actions_t inside the SpawnSetup guard and calls posix_spawnp with a null attributes pointer. Because of that, the child inherits the parent's signal mask and any ignored dispositions. An ignored SIGPIPE survives exec, so ffmpeg or any other child writing into a dead pipe gets EPIPE instead of terminating. I want to hand posix_spawnp a posix_spawnattr_t that resets SIGPIPE to default with setsigdefault, clears the mask with setsigmask, and turns both on with the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. That attributes object has to be destroyed on every path, the same as the file actions, so it belongs in SpawnSetup next to them. I destroy it in reverse order of init. I build it in a small helper that returns an error code. Its rc then seeds the existing chain, so an attribute failure skips pipe creation and the spawn and falls through to the existing error path.

For stdin, SpawnOptions only has quiet, which redirects stdin and stderr together. Compose can't use quiet, because ffmpeg's progress and errors on stderr are exactly what the user wants to see. So I add a separate null_stdin option, which sends only stdin to /dev/null. In spawn_child I split the current nested block. Stdin is opened on /dev/null when either quiet or null_stdin is set, and stderr only when quiet is set. That way quiet behaves as before and the two options combine cleanly.

In compose_video I set null_stdin only when isatty(STDIN_FILENO) is zero. At a terminal, ffmpeg's interactive keys such as q still work. Anywhere else the stdin belongs to whoever invoked us. That needs unistd.h in that file. Another option was passing -nostdin to ffmpeg. But that would drop the keys at a terminal too and would only cover ffmpeg, so redirecting at spawn time is the more general fix. Whether other callers of spawn_child should also null their stdin probably deserves a look, but I leave them unchanged.

Tests should pin down several things. A child spawned from a parent that ignores SIGPIPE and blocks some signal sees the default SIGPIPE and an empty mask. null_stdin gives the child EOF on stdin while its stderr still reaches the parent. quiet still silences stderr. capture_stdout combined with null_stdin still delivers output through the pipe. A failing attribute setup should report an error and leave no stray pipe descriptors open.